When the disk under the database fills up or starts failing, the operator only sees SQLite's raw English text, such as "database or disk is full" or "disk I/O error". That text comes at sales, accounts, management writes and backups alike. Worse, some backup and restore paths blame "another program" holding the store when the real cause is the disk. The operator should instead get a sentence in their own language. It should name the folder whose disk is full or failing and say what to do, with SQLite's or the system's words after it. Another program should be blamed only for a real lock.

Today FalhaSqlite::texto knows one special case. With a QSqlError or a raw connection, it masks the code with 0xff. If the result is SQLITE_BUSY, it wraps the SQLite words in the "erro.base_ocupada" sentence. Anything else passes through untranslated. So SQLITE_FULL and the SQLITE_IOERR family reach the operator as bare English. SQLITE_LOCKED is not treated as "busy" either, even though it is also a lock.

I want a small classification of causes that the operator can act on: another holder, disk full, disk failing, or other. It should be keyed on the primary code. SQLITE_BUSY and SQLITE_LOCKED mean occupied, SQLITE_FULL means full, and SQLITE_IOERR means the disk failed. There is one exception I must respect. SQLITE_IOERR_NOMEM is a memory failure reported through the file layer, so it has to stay "other". That is why the raw connection path has to use sqlite3_extended_errcode instead of sqlite3_errcode. The QSqlError path already gets the extended code through nativeErrorCode, probably, so comparing the full code against SQLITE_IOERR_NOMEM works there too. The disk sentences need a folder, which is how the operator recognises which disk is meant. With a connection in hand, I can take the folder of sqlite3_db_filename(ligacao, "main"). With only a QSqlError, I need a remembered folder. So FalhaSqlite::definirBase stores the folder of the store's path in a file-level global, and whoever opens the database still needs a look to make sure it calls this.

Some callers do not have a code at all, only a message string. The backup and restore helpers, db_baseEmUso and db_falhaCopia, take a motivo text that may come from SQLite or from file operations. For those I match the text. SQLite's own words are always English, so I compare against sqlite3_errstr for BUSY, LOCKED, FULL and IOERR. The system's words, though, are in the process's language. So I match qt_error_string(ENOSPC), EDQUOT and EIO as this process would phrase them, and avoid hardcoding English. I prefer this over parsing or translating messages myself.

From that text path I expose two functions. falhaDoDisco tells db_baseEmUso to stop saying "in use by another program" and use the not-prepared wording instead. motivoExplicado turns a disk motivo into the operator's sentence and leaves any other motivo untouched. In db_falhaCopia, the folder to name is the destination's, because that is the disk being written to.

Some edge cases need care. A null connection must still return the caller's text untouched. An empty or missing database filename falls back to the remembered folder. Explaining the "other" cause returns the words as they are, so nothing regresses for unrelated errors. The translation keys erro.disco_cheio, erro.disco_falhou and erro.backup_base_nao_preparada have to exist in every supported language. The tests exercise pt, en and nl. Separately, the no-space restore message should format sizes the way the manager's file manager does, in decimal units with at most one decimal in the locale's format, so that formatting moves to TamanhoEmDisco.

Tests should install a failing-disk VFS and cover a sale, a provisional bill, opening an account and a management write. Each should be tried in each language, with SQLITE_FULL and with SQLITE_IOERR_WRITE. The check is that the text is the operator's sentence naming the store's folder, with SQLite's words after it. After a full disk, once room returns, the same terminal should be able to sell. Backups on a failing disk must name the disk, and restores whose flush fails must not blame another program. Size strings like "123,5 kB" versus "123.5 kB" should also be pinned down.